Every config-editing step repeats its own type checks on the parsed configuration: whether the document is a mapping, a member is a mapping, or an entry is a list, each with a hand-built error message. Those checks and messages should be shared, so they stay consistent across steps and are easy to apply everywhere.

In this file, mappingMember looks up document[key], tests is_object, and throws FormatException with "<key> must be a mapping, not <kind>". applyPublicDevicesConfig calls decodeJson and then repeats the "The configuration must be a mapping" check. The same checks, with the same wording, are copied into the relay, firewall, DNS, exit-node and static-host steps. Drift is already showing: some steps never check list elements at all, such as the lighthouse names the firewall step reads with get<std::string>.

I'll add shared helpers that each step calls instead: decodeDocument, which decodes the text and insists on a mapping, and requireMapping, requireList and requireText. Each takes the value and a label and builds the message from jsonKindName, so the wording stays in one place. mappingMember still returns the member reference and becomes a thin wrapper over requireMapping. A test should check that a non-mapping document or member still throws FormatException with the same message as before.